When a condition sheet names more than eight phase sheets, the extra name is silently dropped and the calculation runs without that phase. The user gets no sign that part of the system was ignored. Instead, a ninth phase name should produce a clear error naming the sheet that was not read, and the run should be refused.

ReadPhaseNames collects the non-empty, non-"EOT" names from the phase row of the condition sheet. Only the first eight phase columns become names. A name in the next cell (J4, per my reading of `2 + cond::kMaxPhases` on `cond::kRowPhases`) is never looked at, so the run quietly goes ahead with a missing phase. I will read that one cell after the row, trimmed. If it holds anything other than empty or "EOT", I post error 524 with the text "Only eight phase sheets can be read, [name] is not read !" and set `systemValid` to false.

I don't return false there. Returning false would stop reading, and then the eight legal phases would not be loaded at all. This way the reader fills the slots normally and only the run is refused. The "names.empty()" check and its error 523 stay as they are.

The test fills all eight names with two gas, three liquid and three solid sheets, then puts "s4" in row 4, column 10. It should pin down four things: ReadConditionSheet still returns true, every slot up to `kSlotCount` is occupied, message 524 has the exact text, and `systemValid` is false.